Our combo boxes do not look or behave like classic Windows ones. A closed drop-down list paints the whole box, drop button included, in the control's colour, so the button loses its raised clBtnFace face. The dropped list is only as wide as the box (or DroppedWidth), which cuts off long items. Typing letters while the list is open runs Qt's own search instead of the control's search, so OnClick/OnChange do not fire as they do with the list closed. The field should keep the control's colour beside a proper button, the list should fit its widest item, and typing should behave the same whether the list is open or closed.

Today `ApplyLook` sets the Button role of the combo's palette to the control's `Color()` in every colour group. For a box without an edit part, the style draws the entire closed combo as a button, so that palette change is the only thing making the field white. It also turns the drop arrow's button white. `paintEvent` hands most boxes to `QComboBox::paintEvent`. It only does its own drawing for owner-drawn boxes, `csSimple`, and a focused `csDropDownList`. In those cases it clears the text and icon and draws the whole complex control with that same palette.

I don't want one colour for both parts, so I'll stop overriding the palette in `ApplyLook` and leave Button as the button face. Whenever there is no line edit, `paintEvent` paints the box itself in two passes. The first pass copies the style option, sets its Button brush to Base, and draws only the frame and edit field with empty text. The second pass uses the untouched option and draws only `SC_ComboBoxArrow`, so the arrow gets a real raised button. After that, a plain box draws its label with `CE_ComboBoxLabel`. The owner-drawn and focused-list cases keep their existing item drawing below. Editable boxes still go straight to Qt, because their line edit paints the field. I considered narrowing the palette override, but the style has no separate role for the field of a non-editable box, so splitting the subcontrols is the cleaner route.

For the width, I'll size the view just before `QComboBox::showPopup`. It takes the larger of `FDroppedWidth` and the view's size hint for the model column, plus twice the frame width. I add the scroll bar extent only when `count() > maxVisibleItems()`, since that is the only case where a bar shows. I set this as the view's minimum width, so a box wider than its items still gets a list at least as wide as the box.

Typing needs an event filter on the view. `std::exchange` on a flag makes sure it is installed once, on the first drop. In the filter, any key press or release on the view goes to a helper, but only when the control is enabled. The helper ignores anything with Ctrl, Alt or Meta held. It accepts Backspace or a key whose text starts with a printable character. Arrows, Enter and Escape fall through to the view, so navigation and closing still work. An accepted key is sent as a fresh copy to the combo itself, which runs the control's own key handling: its prefix search and its click and change events. The list's current index and scroll position are then moved to the new `currentIndex()`.

There is one edge case. `IndexAtOpen` is what the close path probably compares against to decide whether to raise events. If I leave it alone, Enter after a search would raise click and change a second time. So I set it to the current index after each typed key, which makes choosing the same item again a no-op. Disabled boxes keep the view's default handling.

Tests should cover a few things. Adding an item longer than both the box and `DroppedWidth` should make the list wider than 250 pixels, with a viewport at least as wide as the column hint. For the look, grabbed pixels should show white on the button's left edge, `cl3DDkShadow` on its right, `clBtnFace` inside it, and white in the unfocused field. For `TKvComboBox`, typed keys across pauses should move `ItemIndex` and the list's highlight together and raise click/change per step. Enter should then close the list with no further events.